The step that turns a small integer into its canonical record (the magnitude with trailing decimal zeros stripped, plus the count of zeros stripped) is written out twice: once in the low-word record setter and once in the array-cell fast assign. If the two copies drift apart, the packed cell and the full record could disagree. One shared definition is wanted.

Today Value_SetInt64RecordLow takes the magnitude of v, negating as unsigned so that INT64_MIN does not overflow. Unless it is zero, it divides by 10 while the remainder is zero and counts each step in e. ArrayCell_AssignSmall repeats the same loop so that c.word and c.aux match what Value_SetInt64Record would pack, and the comment there says that is the intent. I will lift the loop into an inline helper in the header that returns the mantissa and writes the zero count through a pointer. Both places will then call it. The assign side currently declares e as int32_t. Calling the helper makes it a plain int, which is the type the record setter already uses. The sign stays with the callers, since each stores it differently.

The zero case must keep skipping the loop, or it would never end. Negation in unsigned arithmetic must also stay so INT64_MIN still works. A test should check that assigning 0, values with trailing zeros such as 1200 and -1000, and INT64_MIN gives the same word, aux and sign as packing the record from Value_SetInt64Record. Other copies of this loop may exist elsewhere and still need a look.